Importing a large Tellico .tc archive can exhaust memory. Every cover in images/ is read up front and kept in memory for the whole import, and a big collection's covers together do not fit. Covers should be read only as each disc is written, while an entry that is too large is still reported per disc.

Today attachCovers calls ZipReader::read for each disc's cover and stores the bytes in disc.cover. It also caches them in a QHash, so a shared cover is read once. The result is that every image sits in memory until the import ends. I want the disc to carry only a reference to the archive and read the bytes at write time. For that, the ZipReader header needs a way to ask whether an entry exists without reading it. I add a `holds` method that still returns read's error for an entry larger than `mostBytes`, so that warning still appears at attach time. Both read and holds have to locate the entry by name and compare its declared size against the limit. I put that shared lookup into a private `find` that returns the index and the optional size.

A simpler fix would read lazily but keep the cache. That still piles up bytes, so I drop it. An entry can still fail later, for example a CRC error found only on read, so the writer has to turn a failed read into a per-disc warning. A test should pin that: one cover read fine, one failing with its message placed in the warning. For ZipReader itself, holds should return false for a missing entry, true for a present one, and an error for an oversized one, all without reading the entry's bytes.